The quiz tests each build their own database fixture: one for shapes, one for sounds, one for topics. Each kind keeps its own copy of the same setup code. The tests should share a single fixture for the picture database, so that setup stays consistent and adding a new picture kind does not mean writing yet another fixture class.

This shapes editor test holds a std::unique_ptr<ShapesFixture>, creates it in init() and checks that Create() succeeds. The sounds editor test does the same with SoundsFixture, and the list, link and choice tests use TopicsFixture. They all build the same picture database in the same way, so the duplication lives in the fixture classes, not in the tests. I want one PictureFixture type that every test instantiates.

The shapes-specific part was AddShapes as a member function. It becomes a free helper that takes the fixture, AddShapes(*fixture, ...), in a shapes-only header that this file includes in place of the old fixture header. The sounds tests get a matching header. In this file only three things change: the include, the make_unique call and the member's type. The rest, such as Create(), the message box recording and the editor calls, should compile as before. Probably other callers of AddShapes or OverwriteLines need a look. The test suites passing unchanged is the check that nothing changed in behaviour.